The run state that the executor reads and writes is one flat bag of fields. User flags such as move-to-trash and unlock, per-task copy counters and log text, the list of deleted items, session counters and the sync start time all sit side by side on it. Nothing in the shape says which values are fixed for the run, which belong to the plan, and which reset per task or session. That makes the deletion and copy code hard to reason about and easy to get wrong. The state should be grouped by lifetime and purpose, with behaviour left exactly as it is today.

Today the delete paths in this file read everything straight off run::RunState. DeleteFolder and DeleteFile take the trash decision from s.flags.gIsMoveToTrash and pass s.flags.gIsUnlockOn into metadata_.UnlockChain. When a deletion succeeds they bump s.copy.gAFoldersDeleted, gBFilesTrashed and the other counters, and they append the path to s.gItemsDeleted. Elsewhere in the executor, LogAction checks state_->gMakeDetailedLog and appends to gDetailedLogText or gTrashDetailedLogText. MainCopy resets gTotSessionsDone and gTotMultiDone, walks taskRootList, and reads gStartSyncDateTimeUTC. All of these sit at the top level of the state, or in a thin flags/copy grouping beside unrelated fields.

The problem is that lifetimes are mixed. The flags and the detailed-log switch are configuration and hold for the whole run. gItemsDeleted and taskRootList describe the plan. The copy counters and log texts belong to the task being copied. gTotSessionsDone and gTotMultiDone are session bookkeeping. The sync start time is a run-wide total. I want RunState to expose config, plan, task, session and totals sub-structs, so that every access says which of these it touches. flags moves under config, copy moves under task, and gItemsDeleted moves under plan.

I could add accessor methods on RunState instead and keep the fields flat. That keeps the call sites short, but it hides the grouping behind names rather than in the type, and each field would need a getter. Nested plain structs cost only a longer path at each use and make the ownership visible where the code runs. It also lets a later reset of per-task state become a single assignment to task, though I won't do that here.

This file only needs mechanical renames. s.flags becomes s.config.flags in every trash and unlock check, including the EPERM/EACCES retry in DeleteFolder and the locked-file branch in DeleteFile. s.copy becomes s.task.copy for every counter, including the deleted reference that DeleteFile binds early and bumps later on both the missing-file path and the fallback path. s.gItemsDeleted becomes s.plan.gItemsDeleted. The logic, messages and counter choice stay the same, including which side's counter is bumped for aToB and the rule that files are counted as trashed only when trash && deleteParent. The same rename has to reach the other executor files: LogAction, WasDeleted, MainCopy, RemoveReplacedFolder, CountRemovedItems, ReplaceFolderByItem, ReplaceDestFile and the temporary-copy code. The RunState definition, the hooks and whatever code fills the state in also probably need updating, and I still need to look at those.

The risky edge is a field landing in the wrong group. For example, gItemsDeleted must stay in one place that the plan consults, because WasDeleted reads the same list that the delete paths fill. If a later change resets task per task while the list sits in task, earlier deletions would be forgotten. The A/B counter swap also has to be kept exactly. CountRemovedItems charges the opposite side from DeleteFile, and a rename must not "fix" that.

Tests should pin down the behaviour rather than the layout. Deleting a folder or file with trash off and on should bump the right A or B counter and log to the right text, main or trash. A deleted path should make WasDeleted return true afterwards. An unlock-off run should still report the locked file error. Existing tests that build a RunState by hand need their field paths updated. They should pass unchanged otherwise.